When a point lies very far outside every monitor, for example near the extremes of the coordinate range, `VirtualDesktop::monitor_from_point` can pick the wrong nearest monitor. Its squared-distance arithmetic overflows. Callers asking for the nearest-monitor fallback should get the truly closest monitor for any point the coordinate type can hold.

Right now `monitor_from_point` computes per-axis gaps `dx` and `dy` as `int64_t`, widening before subtracting so the gaps themselves are fine. It then forms `dx * dx + dy * dy` in `int64_t` and compares that against `nearest_distance`, which starts at `INT64_MAX`. With 32-bit coordinates, which the casts suggest but I should confirm, a gap can reach about 2^32, so one square is near 2^64 and the sum near 2^65. That is signed overflow, which is undefined and in practice wraps, so a far monitor can look closer than a near one. Switching to `uint64_t` would not help, because the sum still passes 2^64. A 128-bit integer would be exact but is not portable. A double holds the range easily, and the rounding at those magnitudes only matters between distances that are practically equal.

So I keep `dx` and `dy` as `int64_t` and convert them to double before squaring. I store `nearest_distance` as a double that starts at infinity, which needs `<limits>`. The strict `<` keeps the first monitor on ties, as it does today. A test should place a point at extreme coordinates with two monitors at clearly different distances and check that the nearer one is returned.